Several source and test files in the table-engine area do not match the project's formatter. Include blocks are ordered by hand, case tables in the tests have uneven columns, and some signatures and expressions run past the line limit or are wrapped by hand in odd places. As a result, any run of the formatter produces unrelated whitespace noise in reviews, and the files disagree with each other in style. I want these files brought to the formatter's output, so that formatting them again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The variant, collection, bit-set and search test file opens with gtest and standard headers. The header under test, "tableengine/Morvane6Tools.h", sits near the end among the other project headers. The formatter wants the main header first, followed by a blank line, and then the usual groups. The system-layer test and the disk-file test have the same problem. In those two files <fcntl.h> and <unistd.h> are also placed apart from <gtest/gtest.h>, although the formatter sorts all three into one angle-bracket group and keeps <cerrno> in its own block. I let the formatter decide the order and do not hand-edit it. Moving a header to the top could expose a header that does not include what it uses. That would be a real finding, so it is worth a compile.

Most of the rest concerns the brace-initialised case tables. In CaseAndPadding, CompareText, BitsAcrossPages and SearchBuf, the rows were packed by hand, and the column padding drifted as entries were edited. The formatter reflows them. Some tables get fewer entries per row with aligned columns. Others, like SearchBuf, get one entry per line, even though a packed row of two entries would still fit within the line limit. The Soundex and WildcardMatch tables in the system test are reflowed in the same way. I keep every tuple in its original order and with its original values. The loops iterate over the arrays, so only the grouping on screen changes.

One edge case needs care. The Append test builds its expected value from the adjacent literals "ABCD\x01" and "E". They have to stay two separate literals, because joining them would make the escape read \x01E, a different byte sequence. The formatter breaks adjacent literals onto separate lines, which is harmless since the compiler still concatenates them. I check that nobody "tidies" the pair into one string.

On the library side, the same pass rewraps several declarations and expressions. ENCRYPTION in both its header and its source gets a new line break. So do SEARCHBUF and SEARCHBUFI, the boolean branch of TzkVariant::GETSTRING, the byte reference in TzkHugeSet::CHANGEBIT, the time arithmetic in identifier_at, and the one-line ascii_up helper, which becomes a short block. None of these change tokens. The ENCRYPTION header comment above the declaration stays as written. In the disk-file test, the long EXPECT_EQ message checks are split after the first argument, and a trailing comment's spacing is aligned with the comment on the next line.

I prefer running the project's formatter over all of these files to fixing them by hand. Hand edits would go out of line again on the next automated run. A pure-whitespace pass is also easy to review, because nothing semantic is mixed in. I keep behavioural changes out of it entirely, even where a table or message invites one.

To check the work, the full test suite should build and give the same results as before. Every case in every table must still run and compare against the same expected value. Running the formatter again over these files should leave them unchanged, and that is the property I actually want to hold from now on. A compile of each test file on its own confirms that putting the main header first did not break anything.